Reports can only go to a plain file, a printer device, or a print command today. Users who want a report to keep or send on have to capture the printer output and turn it into a document by hand. A printer setting that is a path ending in ".pdf" should give one PDF document per report, with its pages laid out on the configured paper. If that document cannot be written, for example because its folder does not exist, the user should see the same single "Printer off-line" question and the same ending on row 25 as for any other failed printer. The same ending is wanted when a print queue command fails.

The end-to-end test BottomRowTellsHowTheReportEnded currently covers two cases. In one, a file printer gets written and row 25 shows "Report printed: 3 pages". In the other, a file printer sits in a folder that does not exist; after "Printer off-line" and "F", row 25 shows "Report not finished: the printer failed". Each case carries a bool `fails`. The test always checks that "Printer off-line" is gone from the screen at the end. The printer side is gaining a PDF printer, chosen by IsPdfPrinterPath when the setting ends in ".pdf", and this test should prove that it behaves like the other printers from the user's side.

I am replacing the bool with a `prompt` string_view, where "" means no prompt. That lets one table describe each case by the text the user must answer, and the final check can look for that same text. I am adding three cases: a PDF in the test folder that succeeds, a PDF in a missing folder, and a "|lp -d OFFICE" command that fails. The missing-folder PDF should come out as "not ready" because its temporary file cannot be made. I expect that to surface as the same "Printer off-line" prompt, but I still need to check how the report engine maps printer errors to that prompt. The prompt wait now gets kReportWaitMs, because a failing command runs only when the job ends, and that can come later than the default wait allows.

For the command case I don't want to depend on a real lp or CUPS queue. So the test writes a small shell script named lp into the test folder. The script prints the message lp gives for an unknown queue to stderr and exits 1, and I give it owner permissions. printer_ is then set to "|'<path>'" followed by the rest of the setting, " -d OFFICE". Quoting the path keeps a folder with spaces working under /bin/sh -c. The command printer already treats a non-zero status as a failed job.

When a PDF case succeeds, the file must start with "%PDF-". A byte prefix alone doesn't prove that the page layout is right. So when pdftotext is available (test_support::HavePdfToText), I also read the pages with PdfPageLines and expect exactly 3, matching the "3 pages" on row 25. When the tool is missing, the test skips only that deeper check and still runs everything else. The extension check goes on printer_, which for the command case does not end in ".pdf", so no special handling is needed there.

Besides the test, the new header include for pdf_text is needed. The PDF printer, paper size lookup, and the print-pdf tool command belong to the other files. The test should pin down three things: success and failure endings are the same for every kind of printer, the user is asked only once, and a successful PDF holds one document with one page per report page.